The SG_IO bridge's call time-out default is a literal 10000 ms. The comment says it is meant to match the socket bridge's calls, and the driver bridge settings repeat the same literal. The bridges should share one default so that changing it for one changes it for all and they cannot drift apart.

Right now SgBridgeOptions sets callTimeoutMs to 10000, and the comment beside it says this is the same bound as the socket bridge's calls. That sameness holds only by coincidence of literals. DriverBridgeSettings carries its own 10000 too. If anyone tunes the socket bridge's time-out, the SG_IO path and the settings quietly keep the old value. I want the single source of truth on UnixDriverBridge, a kDefaultCallTimeoutMs constant, and both structs initialised from it. That means including controller/UnixDriverBridge.h here. Probably the socket bridge should read the constant itself as well, which I still need to check.

I'm not moving the constant into the SG_IO options, because the comment names the socket bridge as the reference. I also need to make sure the new include introduces no include cycle with DriverBridge.h. The effective default stays whatever the constant holds. A test should pin that a default-constructed SgBridgeOptions and a default DriverBridgeSettings both equal UnixDriverBridge::kDefaultCallTimeoutMs.